The header promises that no entry point throws, but C++ callers have no way to see or depend on that. If an exception ever got out of one of these functions, it would unwind into frames belonging to a C caller. The goal is for every exported function to be declared non-throwing to C++ callers. The test suite should also fail to compile if any entry point loses that guarantee, so a future edit cannot quietly drop the promise.

The documentation says none of the functions throw. Until now nothing enforced that. In the AES buffer code, getEncryptAESResultSize, EncryptAESByData and the rest are plain extern "C" definitions, so a C++ caller sees them as possibly throwing. I am marking the declarations noexcept for C++ only, using a macro that expands to nothing in C, so the C view of the header does not change. The definitions also get noexcept so they match the declarations. This has to cover every entry point, across the block, container, buffer/string, RSA, digest and key-file groups. The RSA and container sources are probably affected as well and need a look. I am not wrapping each body in a try/catch. I want the signature itself to carry the guarantee, and a catch-all would hide where a throw could come from.

In the C++ test file I am adding static_asserts on noexcept(...) for each entry point. They are grouped the way the header groups them, and each group has its own message, so a missing specifier names its area. The calls inside noexcept are never evaluated, so passing null pointers, zero lengths and a default EncryptApiText is enough to form valid calls. This test pins down the declarations only. It does not test runtime behaviour. The separate error-queue and pass-phrase work in the same area needs its own tests.